A channel's OpState is stored as a plain byte, even though a state enum exists. So the code and tests assign raw numbers like 22, 85 or 240. The compiler cannot catch a wrong or made-up state, and readers have to translate the numbers by hand. OpState should carry the named operation states as its own type.

Today TOpState lives in this header, the operation-commands interface. TChannelState, in the channel state header, declares OpState as a uint8_t initialised to 0. Anything can be assigned to it, and tests do exactly that with raw numbers. To type the field as TOpState, the enum has to be visible where TChannelState is declared. I am moving the enum into that state header, which I think is state/defin_zeq.h, and including it here, so existing users of this header still see the enum. I considered keeping the enum here and having the state header include this protocol header, but that would make core state depend on the protocol layer.

With the stricter type, raw assignments stop compiling. Starters such as ChipInfoRead need TOpState parameters. Tests must use enumerators, or a static_cast where they deliberately want an off-enum value, like the stray-write mark 0xA7 or the sentinel 1. Each enumerator keeps its numeric value, so the wire format and behaviour stay the same, and the existing tests should pass once they use the enumerators.